An import from another workstation can add links to a person, such as a family connection, without having committed yet. If someone deletes or merges that person at the same moment, the delete or merge does not wait for the import. It can leave a link pointing to a person who no longer exists. Imports and person deletes or merges need to exclude each other on the whole people table. When they collide, the user should see a clear "wait and try again" message, not a raw engine error.

Today the only locking helper is lockRow. It refuses to run outside a transaction, asks the caller for the record's name, and runs a locking SELECT on one row. If the engine reports DbError::Kind::Locked, it rethrows with a friendly "is in use" message and keeps the engine's text as the detail. A row lock on one member cannot cover an import, though. The import inserts fresh Family_Connection rows for people it has not locked, so the delete or merge slips past it. What both sides need is a lock on the Member table as a whole, taken inside the transaction.

I'll add lockTable(db, table, what). Like lockRow, it throws if there is no transaction. It asks sql::lockingTable for the engine-specific statement and runs nothing if that comes back empty; presumably some engine needs no explicit statement there, which I still need to check. The rethrow-on-Locked logic would otherwise be copied, so I'll move it into a small local helper, takeLock, and have lockRow use it with its existing message unchanged. The table message speaks of another program or workstation changing "what", for example an import or a merge, and asks the user to wait until it finishes. Any error other than Locked passes through untouched.

Callers have to change too. The import's run should take the lock right after opening its transaction, and it should re-match duplicates if someone else has changed things since the plan was made. The person delete and merge code probably needs the same lock, which I still need to confirm. The test should hold the table lock in another connection with an uncommitted link, then delete or merge from the main connection. After both finish, there should be no link to the removed person, and for a merge the link should have moved to the kept person.